Several UI tests show a form but leave no picture of it, so nobody can see what the gauge or the pressed label looked like when a test ran. Every test that puts a form on screen should save a screenshot, so the rendering can be looked over and compared.

In this file, GaugeTest's RepaintsAtOnceOnlyWhenTheWholePercentChanges and LabelTest's AsButtonLooksPressedWhileHeldInside call form.Show() and go straight on to message processing or mouse input, with no image saved. Some tests already call uitest::SaveScreenshot at their end, for example the platform_ui_labels one. The rest just never had the call, and the same gap exists in the tests of other files too. I'll put the call right after Show(), before anything changes the state. That captures the form as first laid out. It also still runs if a later ASSERT fails, which a call at the end would not. Saving before ProcessMessages in the gauge test should not change the count, since base is read only afterwards.

The screenshot names follow one pattern: a module prefix, here mm_foundation, then the test name in snake case. The name is cut to a fixed length, so some end mid-word ("..._c", "..._i"). That looks deliberate, so I'll keep it consistent. No assertions change.